When a transfer finishes, users want the completion message to offer a button that opens the destination folder in the desktop file manager. Today the box shows only OK, so they have to go and find the folder themselves. The test responder that scripts dialogs must be able to record such a button, choose it, and record which folders get opened. That way the behaviour can be tested without a real desktop.

The recording responder now answers yes/no boxes with `yesNoAnswer` and every other box with IDOK. Each box is recorded as text, caption, type, wait-cursor state and whether its owner was visible. Message box requests are gaining an optional extra button text, answered with IDEXTRA. There is also a new request to open a folder, which the standard dialogs pass to the installed responder. So the responder has to override `OpenFolder`. Otherwise tests would probably open a real file manager. It should record the folder in `openedFolders` and report success. Each recorded message also gets an `extraButton` field, so tests can check the button's text. Because the record is built by aggregate initialisation, the field has to go right after `type`, and the constructing code needs the matching argument.

For the answer, I'm adding a `chooseExtraButton` flag rather than reusing `yesNoAnswer`. The extra button can sit on any box type, and most of these are OK boxes. The flag returns IDEXTRA only when the box actually has an extra button. It is checked after `onMessage` runs. The Unexpected mode still cancels before that check. Tests should pin both sides. With the flag off, an OK box with an extra button still gets IDOK. With it on, choosing the button records the folder. A separate real-Qt test should confirm that the box shows the extra button beside OK and that each button returns its own id.